In the categories list, the All row is meant to read to a screen reader as ticked exactly while every category is shown. Today it can read wrong after a plain click: hide one category and All still reads ticked; show the last hidden one and it still reads unticked. Its change is not reliably announced on the All row either. Also, a list's accessible cells can go stale after the list is refilled when no screen reader is running, so our tests have to patch over it. All should read and announce the truth whichever click caused it.

The All row's checked flag is worked out only when the categories list is refilled. A plain click on a category's name, or on All, or an option-click that solos one category, changes which categories are shown but does not run a refill. So the accessible cell for All keeps whatever it read at the last refill. A screen reader reading it after the click, or waiting for a StateChanged on it, gets the old answer or nothing. The flag the accessible cell reports has to follow the shown state of the other rows, and a change has to be announced as a StateChanged with the checked bit set, on the All row's own cell, at the click that caused it.

The fixture's reset step carries a workaround. It loops over CatsList, GoalsBox and StepsBox and hands each accessible table a ModelReset QAccessibleTableModelChangeEvent. Its comment explains why: Qt tells a list's accessible table about refills only while a screen reader is active, and none is active in tests, so cached cells from an earlier case may name rows that no longer exist. That hides the same problem real users would hit without assistive technology running at refill time and turning it on later. It also hides the related case where a tick moves or removes its row. The lists should keep their accessible tables honest on their own. Once they do, the workaround goes away, and the tests run against what the lists actually do. I still need to check that no other fixture relies on that reset.

I won't fix this by running a refill on every click. That would rebuild the rows and, with them, the accessible cells. The All cell's unique id would then change under the screen reader, and the announcement would land on a cell that is already gone. The better path is to update the All row's flag in place whenever a click changes what is shown, and announce only when its value actually flips. Clicks that leave it as it was should stay silent.

The edge cases come from the order of clicks. Hiding one category unticks All. Showing it again ticks All, even though that click was on a category and not on All. All can hide everything and then show everything. Showing a single category from the all-hidden state leaves All unticked. Soloing with the option key held moves from all-shown to one-shown. Showing the rest one by one should tick All only at the last one. The test should also check that the All cell keeps its id across every click, so the announcement and later reads land on the same object.

The new test builds Home plus two categories, Work and Play, so the list has four rows. It confirms All starts ticked, then walks a table of steps. Each step records the row clicked, whether the option key is held through the desktop keyboard double, the expected shown pattern for Home, Work and Play, and whether All should be ticked. For each step it clears the recording bridge and clicks the name cell's centre. It then checks the shown pattern, checks that the All cell is still the same object as its stored id, and checks All's checked state.

It also counts StateChanged events with the checked bit set on All's id. The count must be exactly one when All's tick flipped and zero otherwise. That pins down both a missing announcement and a duplicate one.